Sync sign-in and sync cannot run from the app yet. They need the window shell to open the browser and to run work off the event loop. They also need the network, clock and HTTP services, and tests must be able to swap those for fakes. Every command receives the app handle, so it should be able to reach all of these.

The AppHandle currently holds only a data-directory resolver, a clock and a FileSystem pointer. The new sync commands (sync_login, sync_now, sync_status, sync_logout) take an AppHandle&. The sign-in flow, pkce_login(const AppHandle&), needs the shell to open the authorise URL and to run its task. It also needs a Services bundle holding endpoints, transport, clock and listener time limits. I add a non-owning shell pointer and an attach_shell setter. The shell is built later in start-up, and tests run without one, so the pointer starts as null and callers have to check it. I forward-declare shell::AppHandle and sync::Services so this header does not pull in the shell or the sync headers.

I keep the services as a shared_ptr<const Services>. A background sign-in task can then hold its own reference while it runs. When no test override is set, sync_services() falls back to a function-local static made by default_services() on first use. That keeps construction lazy and leaves the handle's constructor unchanged. Tests should pin down that an override is returned as set, and that without one the same default instance comes back every time.